The language chooser does not open centred on the main window. If the user moves the window, the dialog still appears wherever it was first placed, far from the window the user is working in. Keyboard users have a second problem. Pressing Tab through the main window never reaches the bottom row of buttons, so those buttons work only with the mouse. The login form's Tab order also jumps around rather than following the fields from top to bottom. The language chooser should centre on the window every time it opens, and Tab should move through every control in visual order.

The language chooser's showEvent currently just passes to QDialog::showEvent and then calls FormShow. Nothing places the dialog relative to its parent after the first time it is shown, so once the main window moves, the dialog no longer lines up with it. The fix belongs in showEvent, before the base call. If the dialog has a parentWidget, I take the dialog's frameGeometry, move its centre to the owner's frameGeometry centre, and move the dialog to that rectangle's top-left corner. Using frame geometry on both sides keeps the window decorations out of the sum. I could instead centre only once in the constructor, but that is the behaviour that breaks when the window moves, so the centring has to happen on every showing. A dialog with no parent is simply left where the window manager puts it.

The bottom buttons in MainWindow::makeBottomBar are each given setFocusPolicy(Qt::NoFocus), and that is why Tab skips them. Dropping that call lets them take the default push-button focus policy. Their chain order then comes from the order they are created, which is the order of bottomButtons. Judging by the expected tab order, that order is probably SpeedButton2, SpeedButton3 and then SpeedButton1, but I still need to confirm it against the table. In LoginForm, widgets are created in an order that does not match the layout. I will call setTabOrder pairwise over a list that runs top to bottom: Nick_Edit, Password_Edit, the show-password check, ConnectionType_Combo, Shared_Edit, the browse button, and then apply, cancel and help. Setting the chain explicitly is more robust than reordering how the widgets are constructed.

For tests, the language-chooser test moves the window to two corners and checks each time that the dialog's frame centre is within one pixel of the window's. It also checks that the dialog opened twice. The one-pixel tolerance covers rounding when the sizes are odd. I wait for the move with QTRY_COMPARE, because window placement is asynchronous. The main-window Tab test needs the profile dialog suppressed so that no modal dialog takes focus. It starts from the tab bar on the About page, then tabs until SpeedButton1 is reached, stopping after a bounded number of steps. It checks that the three bottom buttons come in sequence, and prints the visited names if SpeedButton2 is never reached.

The login-form test tabs nine times starting from Nick_Edit. It checks the full list of names and that focus wraps back to Nick_Edit, which pins down the whole cycle.